When the operator clicks a column title to re-sort a list, such as the sales summary on the analysis screen, the list jumps to its top and the record they were on is lost. After a re-sort, the record the operator was on should stay current, at the same place in the view, in the new order. The list should still read only what it needs. A fresh "查询" should still start from the first row. Losing your place on every sort makes long lists tiresome to work with.

Today a title click re-runs the ordered statement and makes the first row current. On the sales summary that means sorting 总金额 ascending moves the current row from 00001 to 00002, the smallest total. I want the click to find the operator's record again in the new order and keep it at the same offset from the top of the viewport. That needs its page read on its own rather than fetching every page down to it, so in the general list test I would allow at most two fetches per click: the first page and the record's page. A later form.query() should still behave as a new run, landing on 00001 at the top with 总金额 descending. Tests that relied on the old jump, like the frozen-columns one, should move to the first record explicitly.

This screen test also checks "computed once" through list->isMaterialised(). That flag, like readsInKeyOrder() and readsSnapshot() elsewhere, probably no longer says much once the list may re-read around a located record. It is more robust to observe the effect itself: count the temp tables whose names start with sqllist_rows in temp.sqlite_master and expect at least one. The stock query test can likewise check that no new snapshot appears when the owner's pages are read. Other cases still need thought: a record deleted meanwhile falls back to the first row, and a "查询" after the out-of-date notice lands where the operator is now.